The zip_range side-table code has its own copy of the postal-code form checks, the packed-range test and the unpacking of packed codes. The tariff packed-ZIP library already covers this ground. There should be one home for these rules, so the sidetables and tariff code cannot drift apart.

Today zip_range.h declares Zip_IsFiveDigits, Zip_IsCanadianPrefix and Zip_InRange. Zip_InRange builds a blank-padded key of 5 or 3 characters, upper-cases a Canadian prefix, unpacks both 3-byte ends through Zip_UnpackInto from tariff/codecs, swaps the ends if they are reversed, and returns 0 or -1. The service-letter code only uses ZipRangeKeyOf and CompareZipWithRange. The form checks and the either-order range test duplicate what kmlib's packed_zip is meant to own. I am putting them there as IsFiveDigitZip, IsPostalPrefix and CodeInPackedRange. The range test will return a bool, not a 0/-1 int, and it takes the two ends as separate spans.

In zip_range I will drop the three declarations and the os/bytes include, and add cstdint. Then I will rewrite UnpackedHead over kmlib::UnpackZipText. I will switch the digit test to os::IsAsciiDigit, because the local IsDigit goes with the form checks. LetterOf will unpack with UnpackZipText, and codecs will lose Zip_Unpack and Zip_UnpackInto. I still need to check for any other callers of these. The ZipRangeTest cases move to kmlib's tests. They should pin down both storage orders, the "1500" and "L1A0B1" rejections, and that "k5m 2x9" compares on 3 upper-cased characters only.